Cancelling or closing the Define Pile Group window leaves things behind. Whatever was typed in the window stays in the lateral pile controls. If a run was refused inside the window, the group grids stay empty even though the last good group results still stand. Cancel should mean nothing changed: the page should look as it did before the window opened, with the earlier results shown.

The axial grid's plug column also says PLUGGED or UNPLUGGED for solid and typed sections, which has no meaning for them. The group result files should record the single-pile inputs they were computed from.

Today `BBTNDefinePileGroupClick` runs `Services_.BBTNPileAxialDesignClick()` first, then opens the group dialog modally. If the result is not OK, it only calls `ShowPileSubPageAgain` and returns. Nothing undoes what the user did in the window. Values typed into the lateral pile controls stay, so the next run quietly uses inputs the user thought they had cancelled. Worse, a run that was refused inside the window ran the single pile again. That emptied the group grids of the results it had withdrawn, and cancelling leaves those grids blank, even though the last accepted group run is still the one that stands.

My fix is to snapshot the lateral pile controls right after the axial design click and before the dialog opens. On the cancel path I restore that snapshot, then call `FillPileGroupGrids()` and `CBPileGroupClick()` before re-showing the sub-page. A snapshot and restore around the modal call is simpler than trying to track every edit or making the dialog work on a copy. The dialog writes straight into the shared controls, and a copy would mean rewiring it.

Restore needs `Services_` as well as the controls, probably so it can trigger whatever recomputation or display refresh the controls depend on. I still need to look at that.

Refilling the grids relies on `FillPileGroupGrids` behaving as it does now. It calls `WithdrawStaleGroupResults()` and then repopulates from `fAxialPileGroup` when `GroupAxialDone`. Group results that still match the restored inputs come back, and stale ones stay withdrawn.

The OK path stays as it is.

The snapshot is taken after the single-pile design click, so it captures the state as it stands just before the window opens. That is the state Cancel should return to.

Separately, `AxialPileGridRow` now needs the pile shape. Pipe and HP piles keep PLUGGED or UNPLUGGED. Other shows TYPED SECTION, and everything else shows SOLID. So the group page's call in `FillPileGroupGrids` must pass `design->Input.PileShape`.

The group result writers change too. `AxialPileGroupFileText` and `AxialPileGroupLoadSettlementFileText` now take the single-pile design as well. That lets them write the inputs the same way the single-pile file now does. I pass `*single` in `RunAxialPileGroupAnalysis` and `*fAxialPileGroupSingle` in `EvaluateALLAxialPileGroupSettlements`.

Tests should pin down several things:
- After Cancel, the lateral inputs equal their values before the window opened.
- After a refused run followed by Cancel, the group grids show the previous group results again.
- The plug column reads SOLID for a round pile.
- The group result files carry the single-pile input block, byte for byte.